The ID-card lookup builds its JSON answer as a full in-memory document from a general JSON library. The result is then serialised separately, and the library leaks into the public header. The answer should instead be written straight into the response text as one compact object. Clients must see exactly what they see today: the same member names, the same name-sorted order, and nulls where values are missing. Text that is not valid UTF-8 should come out as replacement characters rather than break the response. The postal and IP lookups are moving the same way.

Right now id_card_json fills an nlohmann::json object member by member and returns it, and the header pulls in nlohmann/json.hpp just to declare that. Because that library keeps object members in a sorted map, the order clients have always received is alphabetical, not the order the assignments appear in. The top level comes out as birth_date, checks, data_date, the optional error, id, the optional id18, issue_place, lines, names_as_of, present_places, problems, region_code, sex, source, valid. Inside checks the order is birth_date, characters, check_character, check_character_expected, length, region.

I want to append the object directly into a caller-supplied std::string using the small streaming writer that the postal and IP answers are also moving to. The writer has begin/end for objects and arrays, key, field, string, boolean, integer, null and strings. I could keep building a document and only change the serialisation step. But that keeps a tree allocation per request and keeps the heavy include in the header, which is the part I want to drop. Writing straight into the buffer also lets the caller reuse one string for the whole response.

A streaming writer emits members in call order, so I have to reproduce the sorted order by hand. I'll put a comment saying so, so nobody reorders the calls later "for readability". Note that "characters" sorts before "check_character" because 'a' precedes 'e'. Each nullable value becomes an explicit branch between the value and null. These are birth_date, check_character_expected, region (null when the area data is not installed), data_date (null without codes), issue_place (null when empty), names_as_of (null when name_year is 0), region_code and sex. check_expected is a single char, so I write a one-byte string_view of it. The present_places codes keep their six-digit zero-padded snprintf form, written as objects with code then name. The lines array keeps its four entries in sex, birth, issue, present order.

The string escaping matters. The writer's append_json_string copies plain ASCII runs and escapes quotes, backslashes and control bytes. It replaces an invalid UTF-8 sequence with U+FFFD, rejecting overlong forms, surrogates and anything above U+10FFFF. nlohmann's dump, as far as I know, throws on invalid UTF-8 unless given an error handler. Issue places and the four lines come from region data and lossy text conversion, so tolerance there probably matters. I still need to check how the current callers call dump, to confirm whether that's a behaviour change. The sex value is now written directly as the UTF-8 literals 男 and 女.

The header declaration becomes write_id_card_json(answer, codes, out), documented as compact, with no line end and members in name order. Every current caller of id_card_json has to switch to passing its output buffer. They should no longer call dump or append a newline themselves unless they did so separately before, and that still needs a look. With the include gone from the header, any file that relied on it transitively for nlohmann will need its own include.

Tests should pin the bytes exactly. For a valid 18-digit number, a 15-digit number that yields id18, a number without a birth date or region, and the not-installed case (error present, region null, valid false), the output should match what the old dump produced character for character. Empty problems and present_places must appear as [] rather than null. I also want cases with a quote, a backslash, a control byte and a truncated multibyte sequence in issue_place, checking the escapes and the U+FFFD substitution.